English base-form lookup only strips regular endings, so irregular forms such as "mice", "bigger", "studied", "swum", "criteria", "better" or "lice" never reach their dictionary headwords. Learners looking up inflected English words should get the right base form first. Regular cases like "dries", "chatted", "rating" and "taller" should keep working, with the most likely base listed first.

Today EnglishBaseForms derives candidates by detaching regular suffixes: "walking" gives "walk", "making" gives "make", "running" gives "run". Rules of that kind cannot produce "mouse" from "mice", "good" from "better", "swim" from "swum" or "criterion" from "criteria". Consonant doubling before "-er" ("bigger") and y-to-i before "-ed" ("studied") also probably fail under the current rules, since the tests group these with forms only WordNet's exception lists know. So I want to consult WordNet's exception lists for the irregular forms and keep the detachment rules for everything else. Hand-coding more suffix rules would never cover suppletive or Latin plurals.

Order matters. A listed exception should come before any rule guess, so "mice" gives "mouse" first. Among rule outputs, "rating" has to give "rate" before "rat", and "taller" has to give "tall". "chatted" appears in no exception list, so doubling for "-ed" must still come from the rules, and "dries" must still give "dry". "better" and "lice" only need "good" and "louse" somewhere in the candidates. The tests should pin each of these, and WordsLeftAlone must still pass.